The metafile recorders and players each keep their own copy of the tables that translate pen styles and hatch styles to and from the codes that EMF and WMF records store. The EMF recorder, the WMF recorder and both players repeat the same mappings, so a fix to one can silently miss the others. The EMF recorder also writes point arrays with the same 16-or-32-bit loop in two places, and repeats count checks in its polygon path. I want one mapping for these codes and no repeated point-writing logic, without changing any record the recorders produce.

Right now the EMF recorder has two local helpers in its anonymous namespace. One turns a TPenStyle into its PS_* number: psSolid and anything unknown become 0, then psDash through psInsideFrame become 1 to 6. The other turns a TBrushStyle into its HS_* number: 0 to 4 for the listed hatches, 5 for everything else. The WMF recorder has the same two functions returning uint16_t. The EMF and WMF players hold the reverse mappings. The EMF player's version is a switch, and the WMF player's is a lookup table. They agree today, but nothing keeps them that way.

I will move all four directions into the shared playback module and declare them once in its header. I will use uint32_t, because EMF fields are 32-bit. The WMF recorder then narrows the result with an explicit uint16_t cast where it writes its 16-bit fields. The values it emits stay the same, because every code fits in 0 to 6. The decoder masks the pen code with 0xF and falls back to psSolid above 6. It clamps hatch codes above 5 to bsDiagCross. That keeps what both players already did. The encoder for pen styles can walk a copy of the decoder's table, so the two list the codes in the same order. In the EMF recorder I simply drop the local copies and call the shared ones.

The second thing in this file is point output. Points16or32 and the multi-polygon branch of PolyPolygon both loop over the points. When the small flag is set they write i16 pairs, and otherwise i32 pairs. I will pull that loop into one file-local helper. It takes an int64_t count, so PolyPolygon can pass its total directly, and Points16or32 passes its int count unchanged. The byte layout of apts stays exactly as it is.

PolyPolygon also checks things that the canvas above it probably already checks. These are polygons <= 0, any negative entry in counts, and a total above INT32_MAX. I plan to keep only the total == 0 early return. A zero or negative polygon count already produces a zero total, so it still returns before Prepare. The negative-count and overflow cases are different. Once the check is gone, the recorder trusts its caller. That affects both the uint32_t(counts[i]) writes and the int(total) passed to IncludePoints. I still need to confirm in the canvas that those counts are really rejected before the recorder is called. I will say so in a comment at that spot.

Tests should pin down the round trip. Each TPenStyle and each hatched TBrushStyle should encode and then decode back to itself, and out-of-range codes should land on psSolid and bsDiagCross. EMF and WMF output for pens, hatched brushes, polylines and poly-polygons should stay byte-identical in both the 16-bit and 32-bit point forms. A PolyPolygon with an empty polygon list should still record nothing.